The help source and several test files are laid out inconsistently with the project's formatting style. Lines are wrapped short, aggregates are misaligned, and there is an empty anonymous namespace spread over several lines. The wanted outcome is for these files to read as formatted by the project's wider column limit, with no change in behaviour.

In the help file, the code behaves correctly but is wrapped as if for a narrower line limit. An empty anonymous namespace spans four lines. `sHelpFilePath` is split into a three-line body although it would fit on one. The `MsgBox` call in `ShowHelp`'s error handler breaks at a different point than the formatter now chooses. The test files have the same issue: `ExpectMsgBox` calls, string vectors, the help cases table and the `kCols` array are aligned or wrapped for the old width. I am treating this purely as a reformat. I am not going to delete the empty namespace or restructure anything, because that would turn a mechanical pass into a semantic edit and make review harder.

The edge cases are cosmetic. Lines that now exceed the limit, such as some `EXPECT_EQ` calls in the sheet layout tests, get wrapped instead of joined. Long aggregate initializers, like the help cases with a trailing `true`, get split one element per line. No new test is needed. The existing help tests, including the `lHelpMapID` table and the viewer-argument cases, should still pass unchanged, which confirms that nothing but whitespace moved.